Reading through a store table cursor is slower than it should be. Every seek or step to the next record prepares its SQL statement again, even when it is the same query as the last one. Every field read or write looks the field name up in the table definition again. Code such as the time-table builder, which seeks repeatedly and reads the same few fields on every row, pays these costs over and over. Repeated seeks of the same kind, and repeated reads of the same field names, should be cheap. Results and error messages must stay the same.

Right now `startScan` always calls `connection_->prepare(sql)` and puts the result in `scan_`. `suspendScan` gives the statement back with `release()` as soon as a scan stops. So each `seek` and each `moveNext` that has to restart a scan compiles its statement from scratch. On the read side, `field` and `set` both go through `fieldDef`, which calls `table_->fieldIndex(fieldName)` each time. Most callers pass string literals, so those are also converted to QString on every call. In a loop that seeks and reads three or four fields per row, both costs add up.

For the statements, I want to keep the last scan's statement across seeks. When the next scan uses the same SQL, I only reset it and bind new keys. I don't need to compare SQL text. The texts passed to `startScan` come from this cursor's own caches, `seekSql_` and `continueSql_`, so the same kind of scan hands over a QString that shares the same buffer. Comparing `constData()` is therefore enough. I keep a `scanSql_` QString rather than a raw pointer. Holding that reference keeps the buffer alive, so a different string can't be allocated at the same address while the statement is cached. `suspendScan` then has to `reset()` instead of `release()`. That frees the connection's read position when a write interrupts the scan, but the compiled statement stays with the cursor. `close` and `setIndex` are the places where the cached statement must really be given back and `scanSql_` cleared. `setIndex` rebuilds the key columns and the order, so a statement for the old index must not survive it.

There is an ordering detail. The current record is read straight from the live statement until the scan stops, and probably only then copied into `row_`. A new scan replaces that record anyway, so `startScan` should set `live_ = false` before calling `suspendScan`. That skips a useless copy, and nothing reads from a statement that is about to be reset.

For field names, I split lookup from access. `fieldAt(int)` and `setAt(int, Value)` work on positions, and `positionOf` resolves names. The QString overload keeps the existing lookup and the existing error text. A `const char*` overload keeps a small mutable vector of (pointer, position) pairs per cursor, keyed by the literal's address. Two literals with the same text at different addresses just get two entries, which is harmless. A position is cached only after the QString lookup succeeds, so an unknown name throws every time and never gets cached. The catch is that a char pointer that is not a literal, such as a reused buffer, could hit a stale entry. The header should say the overload is meant for literals. I also need `text`, `integer`, `field` and `set` to gain `const char*` overloads so that literal callers reach the cache and don't turn into QStrings. The move constructor has to carry `scanSql_` and `literalPositions_` across.

A plain hash map from name to position would also work, but it still converts and hashes on each call. The pointer scan over a handful of entries is cheaper and needs no conversion.

Tests should cover several cases:
- Two `>=` seeks in a row with different keys each return the right first record.
- Alternating `seek` and `moveNext` never reuses the wrong statement.
- A write in the middle of a scan, followed by `moveNext`, continues correctly.
- After `setIndex`, a seek follows the new order.
- After `close`, a fresh seek works.
- An unknown literal field throws the same message on every call.
- `set` with a literal name lands in the right pending slot.
- A moved-from cursor's state works in the new object.